The toolkit benchmark only times the convert page's stream copy against the same plain ffmpeg commands. The cut page now reads each clip's streams before it cuts, and nothing measures what that costs. I want the benchmark to also cut the middle half of every mp4 clip through the cut page, and to cut the same stretch with plain ffmpeg stream copy. Both should be run in the same alternating rounds, and the per-round and total times and the page/plain ratio should be reported separately for convert and cut. That way a slowdown in either page shows up.

Today the benchmark has one pair of measurements per round. throughPage drives the convert page over all inputs. plainFfmpeg runs "-i input -vcodec copy plain-N.mkv" for each input and returns -1 on a failed or timed-out process. main sums the two, prints one line per round, and ends with a single page/plain ratio. Nothing touches VideoCutterWidget. Yet the cut page has just changed: finishProbe now builds a CutPlan from the probe output, and startCut takes its arguments from cutPlan.arguments. For mp4 those arguments map every track explicitly. That is a different command from the old fixed "-ss … -c copy -t …" list, so I want a number for it.

The plain side of the cut needs the same QProcess setup as plainFfmpeg: stdin from the null device, merged channels, getFFmpegPath, waitLimitMs and an exit code check. Rather than copy that block, I'll pull it into a small runFfmpeg(arguments) helper that returns success. plainFfmpeg then shrinks to a loop over it, and a new plainCut calls it with "-ss seconds/4 -i input -c copy -t seconds/2 cut-N.mp4" into the plain folder. The plain command deliberately stays the simple stream copy a user would type. The ratio should show what the page's choices cost against that baseline.

For the page side I'll build a fresh VideoCutterWidget per input, since the page holds a single file. I'll call updateStyle and resetPage, set videoFilePath and call loadVideoDuration. Then I wait with QTest::qWaitFor until startButton->buttonEnabled turns true, which is how the probe signals success. The probe stays outside the timer, matching the comment I'll write: only the span from startButton_slots to the end message is timed. I'll fill startTimeLineEdit and durationsLineEdit with the same quarter and half values the plain side uses. A DialogAnswerer accepts the end message. I wait for exactly one answer and require that its text starts with "Cut completed.". Any other message, or a timeout, returns -1, so a broken cut aborts the run instead of producing a fast but meaningless time.

Both sides use integer arithmetic on int(seconds). For very short clips the start collapses to 0. Below two seconds the duration string becomes 0, and the page clamps the duration to kShortestCut while plain ffmpeg gets "-t 0", so the two would not cut the same stretch. The default clip length should be checked to stay well above that. The page also passes its start through formatSeconds while the plain side passes a bare number. ffmpeg reads both as the same time, so the stretches match.

Outputs need a look. The page writes next to the input through nextOutputPath with a "_cut" suffix. The per-round cleanup loop deletes fresh outputs before each round, and it probably needs to cover those cut files too. Otherwise later rounds may write under different names or pile up files. The plain side overwrites cut-N.mp4 in its own folder, and that is probably fine, but it is worth confirming that ffmpeg is not left waiting on an overwrite prompt. Stdin is the null device, so it would fail rather than hang.

Reporting changes shape. Each round prints convert page, convert plain, cut page and cut plain. Two more totals are kept. The summary prints the round, clip and length header once, then one ratio line for stream copy to mkv and one for the mp4 middle-half cut. The header comment at the top should describe both comparisons. There is no unit test for the benchmark itself, so checking the "Cut completed." message and the exit codes is what guards it. Keeping the probe out of the timed span is what makes the cut ratio comparable to the convert one.